When the print progress window appears during Print All, the main window should keep the keyboard. On some platforms the progress window still takes focus a moment after it shows: Qt's offscreen platform does this, and a window manager may too. Keys then go to the progress window instead of the form. Focus should move to the progress window only when the user moves it there.

Today `appear()` notes whether the main window was active, calls `show()`, and hands activation straight back if the main window lost it. That check runs synchronously. Where the platform activates the new window later, through its own queued events, the main window is still active at that moment. So nothing is restored, and the progress window takes the keyboard afterwards. Asking the window not to activate does not settle it either, because these platforms activate every window they show, whatever it asks for.

I plan to react to the activation itself. I will start a `QElapsedTimer` in `appear()` and override `event()`. If a `WindowActivate` arrives within a second of showing, and the user has not asked for focus, the main window is reactivated. I will check `m_mainWindow`, since it is a `QPointer` and may be null. A click on the progress window, or `toggleFocus` sending focus to it, sets a flag so that a deliberate move is never undone. Any activation after the first second is treated as the user's. The tests should wait briefly for the platform's events, then check that `Form1` is still active after the window appears. Some Print All timing expectations probably need revisiting too.